The demo logger's command line needs to be stricter and friendlier. It should accept `--quit-after` both as a separate value and in the `=` form, and work alongside Qt's own options such as `-reverse`. Unknown options and stray arguments should be rejected. Help and error output should show the usage. In all of these cases it should answer without opening the window.

Today `RunConfigurationTool` takes only argc, argv, the output and a `runWindow` callback. It opens the `QApplication`, sets the icon and desktop file name, and goes on toward the window. A caller has no point at which it can read its own options after Qt has taken its share from argc/argv, which is passed by reference. So the demo's own reading probably still sees Qt's options. It also cannot use a parser that needs an application object. I want an overload that also takes a `readOptions` callback returning `std::optional<int>`. I call it right after `OpenApplication`. A status means "stop here with this code", for example 0 after help and 2 after a bad option, and it comes back before anything window-related is set up. The existing overload forwards with a reader that always returns `std::nullopt`, so other callers keep today's behaviour.

Returning early leaves the `QApplication` to be destroyed by its `unique_ptr`, which is fine. The demo's entry point still needs a look so it can pass a reader that parses `--quit-after <ms>` and rejects zero, non-numbers, unknown options and positionals. Tests should pin down both `--quit-after 6000` and `--quit-after=6000`, the latter beside `-reverse`, with a normal exit and code 0. For help, an unknown option, a stray argument and the existing bad cases, they should check the exit code, that no "plug" line appears, and that the usage text shows on stdout for help and on stderr for errors.